When the user confirms deletions in the Virus List and presses OK, nothing tells them if those deletions never reached the definitions file. The dialog just closes. The write can also take a while with no sign that anything is happening. The user should see a busy cursor while the deletions are written and get an error message when they could not be written. The dialog's result should still say whether the file was actually changed.

Today OkCommand, when deletionPending is 1, calls ADDQ30 with the virus table and the definitions path. It clears the flag when that returns 0, then ends the dialog with the flag's value. A single number cannot tell apart "written", "nothing matched" and "the file could not be opened, read, written or committed". The user sees no difference between them, and a failed write goes unreported. The datafiles side is getting a routine that returns a three-way outcome (Written, NothingToDo, Failed), so I include its header and call that instead. I keep deletionPending at 1 only for Written, so EndDialog's result still means "the deletions reached the file". Both other outcomes clear it.

For Failed I report through ERRORHANDLER rather than a fresh MessageBox, because that is the dialog's existing error path. I give it a named constant, 6, for "confirmed deletions not written". I still need to check that ERRORHANDLER's code 6 carries that text. I set the wait cursor around the write and restore the arrow before any error box, so the message is not shown under an hourglass. The early exit for a missing record or table stays as it is. A test should pin down three cases. Written ends the dialog with 1 and shows no message. NothingToDo ends it with 0 and stays silent. Failed raises code 6 once and ends with 0.